Today cidctl writes a profile to one converter at a time, through a single port. Anyone provisioning a batch of units has to run it once per port and give each unit its account number by hand. I want one `write` to reach several units at once, named with repeated `-p` or with `--all-ports`. Each unit should optionally take its own account number from a CSV file given with `--accounts`. Misuse should be refused with clear usage errors. The rest of the command line should behave as before, so existing scripts keep working.

The argument parser today knows a single `-p`/`--port` value, kept in `options.port`, and `write` takes at most one `--account`. The tests in this file pin the parser through `parseArguments`, checking `options` fields and the `error` text. A table of bad command lines in `UsageErrors` maps each one to the error text it must produce. The new behaviour has to show up in both places: new options to parse correctly, and the mistakes they invite to be named precisely.

The need is batch provisioning. The usage text is going to gain a second `write` form, `(-p PORT -p PORT... | --all-ports) write FILE [--account HEX | --accounts CSV]`. So the parser has to gather every `-p` into an ordered list and treat `--all-ports` as a flag. It also has to take `--accounts` as a file name, in both the separate and `=` forms. I want `-p` to keep filling `options.port` when it appears once with any other command, so nothing downstream that reads `port` changes. The multi-port list lives in a new `options.ports`, `allPorts` is a bool, and `accounts` is an optional string. Letting `-p` repeat is simpler than a new comma-separated option and matches the usage line. It also means `-p` is accepted before or after the command, and in the glued `-p/dev/c` spelling, just as the single form already is.

Several edge cases need deciding. Several `-p` with anything but `write` is an error: "several -p are only for 'write'". `--all-ports` outside `write` is also an error, and so is `--all-ports` together with `-p`, which should say they exclude each other. `--all-ports=yes` takes no value. `--accounts` outside `write` is refused, an empty value needs a file name, and a missing value needs a value. `--account` and `--accounts` exclude each other. `--accounts` with `--sms-only` fails because account numbers live on the settings page, while `--settings-only` is fine with it. The same port named twice is reported as "port /dev/a is named twice", since writing one unit from two workers at once would be wrong. A single `-p` with `write --accounts` is still valid: the list form holds one port, and the accounts file applies to it. `--account` with two `-p` is allowed, because one account number can go to every unit.

Beyond the parser, the usage text, the parallel runner, the CSV reader and the per-unit status and table output all change. The program tests cover those separately against simulated units. This file only covers argument parsing.

The tests should pin down several things. One table-driven case checks that ports collect in command-line order from both sides of the command and in all three spellings. It also checks that `allPorts` and `accounts` come out right, with `SCOPED_TRACE` showing which argument list failed. A separate check confirms that one `-p` with `info` still fills `options.port`. Every refusal above gets an entry in the `UsageErrors` table, so the wording stays stable for users.